When one station is running a long walk that writes tags in batches, another station's single Tag press can be held up for much longer than one batch. This happens when the walk's batch ended early, at a pause or before a wait, instead of because it was full. A waiting single write should get the tag file before the walk starts its next batch, however the last batch ended.

Right now SetTag_ and ClrTag_ take a TagFileUse, open and read the file, and write without telling anyone they are waiting. A batching station only learns of a waiter once that waiter is actually contending for the lock. So when its batch ends early, for example before a turn of the other threads, it can start a new batch at once, while the single write is still between tries or reading the file. I want each single write to show a lock-wait sign from its very start, before the file is opened. TagWriteBatch::take will then give way to any waiter before every new batch, not only after a full one.

The sign must not go up when the write happens inside a batch, which is why the constructor checks TagWriteBatch::current(). It has to come down once the write is done. In ClrTag_ that is before tags().clear(). In both functions it has to be before the failure path halts, so a halt never leaves a stale sign. The test should end the walk's batch with EndTagBatchBeforeWait while the other station's sign is up. It then checks that the other station locks before the walk's next write lands, and that nothing halts.